The sorter cannot use more than about 2 GiB for a block: sizes and record counts are held in 32-bit integers, the block buffer is capped near INT32_MAX, and -W takes no gigabyte unit. On machines with plenty of memory, large inputs get split into many more runs than needed. Block sizes, record counts and byte totals should be able to pass 4 GiB, with one size type used consistently across the sorter, including the progress reports sent to the host.

The log header already counts progress in 64-bit values. The hook's report takes int64_t done and total, and phaseDone, phaseTotal, zs_progress_start and zs_progress_add use int64_t. Elsewhere, list and item counts, block capacity and record lengths are int32_t, and plan_blocks clamps the block to INT32_MAX - 16. So this header is not where the overflow happens. Its job is to join the rest of the sorter on a single size type, so that byte counts from readers and writers flow into zs_progress_add with no casts or narrowing.

I am putting that type, ZsSize, in base/size.h and including it here rather than keeping int64_t in this header. Keeping int64_t would work for now. But the split code, the item sources and the -W parser all move to ZsSize, and the progress path is fed by the same values, so mixing the two types would bring back the conversions I am trying to remove. ZsSize is probably signed: zs_progress_start asserts total >= 0, and report clamps done only when phaseTotal > 0, so 0 must still mean an unknown total.

The hook's signature changes. Any host that implements report has to take the new parameter types, and that needs checking wherever hooks are defined. The report and zs_progress_start definitions in the other file have to match. A test should run a phase whose total passes 4 GiB and check that the hook receives the full value, that done is clamped to total, and that a zero total still reaches the hook as zero.